Several calculator windows each carry their own private helper for putting a value label onto a circuit sketch, and each one differs slightly in font size and fitting. The labels on sketches should look the same across windows, and the duplicated helpers should go away.

In RcFilterWindow, capacitorLabel and resistorLabel go through a private valueOnSketch helper. It calls valueLabel, sets the letter "C" or "R" as text, centres it and applies setFontStyle at size 8 bold. NotchWindow has a near-identical onSketch helper. The pad windows have their own value helpers, which use sizes 8.5 and 9 and call setFitting. This is the inconsistency: every window restyles labels after the fact in its own way. The shared valueLabel should take the initial caption and the alignment, so each window asks for a value label and gets one consistent look, and the per-window helpers can be dropped.

Here that means calling valueLabel(name, at, sketch, "C"/"R", Qt::AlignCenter) and deleting valueOnSketch. Its declaration in the header has to go too. valueLabel's base signature needs the new caption and alignment parameters, and it probably owns the font and fitting choice now. It still needs checking that the style it applies is acceptable for these single-letter labels, since they lose the explicit size-8 setting. A test should pin down that the capacitor and resistor labels start out with "C" and "R", are centred, and are still tracked in capacitors_ and resistors_.